The subcommand that prints a library's interfaces, type identifiers and frame types is named in the code as "inspect" everywhere: command enum, constant, handler, header and library function. What it actually does is list what the library offers. The internal names should say that, so the code reads honestly. The user-facing "zbhost inspect" invocation must keep working exactly as it does now.

Right now ParseCommandLine compares argv[1] against kInspectCommand and, when it matches, sets HostOptions::Command::Inspect. It then builds a CLI::App described as listing the interfaces, type identifiers and frame types. main dispatches on that enum value to Inspect(), which calls InspectLibrary. Every one of these names says "inspect", but the operation is a listing, and the result is already the LibraryListing type. I'm renaming the internals around that: kListCommand, Command::List, ListOffer, ListLibrary, and the header becomes LibraryListing.h.

I'm leaving the command word itself as the string "inspect". Changing it would break anyone who already types "zbhost inspect", and the usage line in the CLI::App call also keeps saying "zbhost inspect". Because of that, the constant's value stays the same while only its name changes. Every use of the enum and function has to change together, which means the include in main and the test suite name too. The end-to-end test should keep running {"inspect"} and keep checking for QV_AdpcmEncoder, so it proves the visible behaviour is unchanged.